The main window gives no sign of what the panel is doing over MIDI. Nothing shows activity, and there is no way to see which NRPN sequences the panel actually sends. The choices made about which MIDI link to use are also forgotten between runs. I want a "View" menu, placed before "Help", with a "MIDI Monitor" entry. It should be hidden at first and toggled with Ctrl+Shift+M. The window also needs a status bar showing MIDI activity once the controller window is up, and the link choices should persist across launches. This matters for debugging hardware connections and for not re-picking links every time.

Today the window builds only a Help menu in its constructor. After the 1.5-second start-up screen, `finishStartup` shows the controller content and calls `fitToScreen`. That function sizes the window from the content's size hint plus the menu bar height. There is no status bar, no dock, and nothing that touches the MIDI manager the controller owns. That manager is the one place where activity and link choices live, and it only exists once the content view and its controller are created. That timing is why the window has nothing to hang a monitor or indicator on.

The work splits by lifetime. The monitor dock and its menu entry can be built in the constructor, right after Help exists. `buildViewMenu` then inserts "View" before Help's menu action. I'll reuse the dock's own `toggleViewAction` rather than write a separate QAction, so the checked state always tracks the dock, including when the user closes the dock with its title-bar button. The action gets the "MIDI Monitor" text, the Ctrl+Shift+M shortcut and a status tip. The dock starts docked at the bottom and hidden.

Everything that needs the manager waits for `installMidiActivity`, called from `finishStartup` after the root is shown. `midiManager()` returns the controller's shared manager, or null while `content_` is unset. So `installMidiActivity` bails if there is no manager, and also if the activity view already exists, which guards against a second call. It loads link choices from QSettings into the manager. It then creates the activity view as a permanent status-bar widget and points the monitor dock at the same manager. To persist later edits, it subscribes to `manager->changed` and saves only on `MidiManagerChange::link`. The lambda captures a raw manager pointer so the connection doesn't keep the manager alive through a shared_ptr cycle. The Connection is held in a shared_ptr owned by a Qt slot tied to the activity view's `destroyed`, which disconnects it when the view goes away.

Other changes are needed as well. `fitToScreen` has to add the status bar's height to the wanted size, or the content gets squeezed now that a status bar exists. The header needs forward declarations, the two new private methods, and QPointer members for the dock and activity view, plus public accessors for tests.

Tests should pin down several things. The View menu sits directly before Help. The monitor is hidden at start and toggled by the action and shortcut. `midiManager()` is null before startup finishes and non-null after. The activity view appears in the status bar exactly once. Changing a link writes it to settings, and a fresh window loads it back.